When a firework show is stopped while its next requests are still waiting in the bridge's traffic budget behind other traffic, those requests go out anyway after the click. The bridge keeps flashing lights after Stop, and the show's handlers run for requests the user no longer wants. Stop should mean no more flashes. Whatever the show queued but has not yet sent should be dropped, and its handlers should stay quiet. Requests that other senders share must still go out, only without the show's handler. The flare must still be put out.

Today RestBudget queues each request with one or more replies, each with an optional owner and handler. A request that several senders ask for is merged into one entry carrying several replies. The budget has submit, status and longestWaitMs, but nothing lets a sender take back what it queued. FireworkRunner::stop sets m_stopRequested, stops its timer and calls next(). Anything the show already handed to the budget still reaches the bridge.

I'll give RestBudget a way for an owner to withdraw its unsent requests. It removes only that owner's replies from each queued entry. The entry is dropped only if nothing else is left on it, so a shared request still goes out for the other sender. The method signals the change and pumps the queue so the next request moves up, then returns how many of the owner's requests were dropped. I prefer this to clearing whole entries because merging is exactly where another sender's request could be lost. A nullptr owner withdraws nothing, since ownerless requests can't be matched. Calling it a second time returns 0. In stop, the runner withdraws with itself as owner and subtracts the dropped count from m_outstanding and m_sent so its bookkeeping still ends. The flare-off step may have been among the dropped requests, so I'll send it again with no delay. It may go out twice, but putting the flare out is what matters.

The budget test should queue two show requests and two from another sender, one of them merged into a show entry. It should check that withdraw returns 2 and then 0, and that two requests stay queued. It should also check that the merged body still goes out, that the later request follows with nothing extra ahead of it, and that the show's handler count stays zero. A firework test should crowd the budget, stop mid-show, and check that no play arrives after the click, the crowd all arrives, and the flare ends off.